When the camera is unplugged or stops sending pictures, the main window still says "Ready" and lets the user press Record, although no picture can come. Until the camera is back, Record should stay disabled and the idle status should say that no picture comes.

Right now ApplyState enables actRec whenever the state is Idle and the window is not closing. In the Idle case it always sets statusPanel to Ready. It does not know whether the camera is still delivering pictures. The new camera-stop handling keeps this in FCameraGone. It is set once when the source ends and cleared when ReopenGoneCamera opens the same camera again, and both paths call ApplyState. So the cleanest place to react is ApplyState itself: gate actRec on !FCameraGone and choose NoCameraPicture over Ready for the idle text. Patching the buttons separately inside the stop and reopen handlers would drift as soon as some other path calls ApplyState.

Pause and Stop keep their present conditions. During a recording the take ends on its own at the camera's last picture, and FinishRecording then goes back to Idle, where the flag applies. A test should check that after the stream ends, actRec and btnRec are disabled and statusPanel reads "No picture: the camera is not connected." After the camera is reported again, it should show "Ready" with Record enabled.